The member declarations in the TForm3 header, and in several other form headers and sources, do not match what the project's formatter produces. Their trailing comments (the Russian button captions, the grid column notes) sit at columns chosen by hand. So every formatter run rewrites these files, and the formatting churn gets mixed into unrelated edits. The files should be brought into line with the current formatting rules so a fresh format pass leaves them untouched. Nothing about behaviour, names or captions should change.

TForm3 declares its widgets as raw pointers initialised to nullptr. There are the maker and refrigerant radio button arrays, then ButtonOpen, ComboBox1, the edit fields, the four grids, and the command buttons. Most of these carry a trailing comment that records the caption or the meaning of the widget, such as "открыть", "Внести" or "Закрыть". These comments are padded further right than the formatter wants. In the first run of commented declarations the longest piece of code is the GridEnvelope line, yet every comment sits a few columns past the point two spaces after it. The run from ButtonEnter to ButtonClose is padded the same way. The plain EditQ, EditW, EditIa and EditMo lines have no comments and split the two runs, so each run is aligned on its own.

The cause is simply that these lines were aligned by hand, or under an older configuration. The formatter aligns consecutive trailing comments two spaces after the longest code in the run. Any hand padding beyond that gets undone on the next format pass. The same mismatch shows up elsewhere. TFormCondense, TFormLC and TFormDirectCooler have comment columns that drift within one block. Some source files have long initializer lists and designated-initializer calls wrapped by hand, and the current configuration probably wants those joined onto one line.

I would rather run the formatter over the affected files than nudge the TForm3 comments by hand. Hand alignment is exactly what produced the drift, and fixing only this header would leave the siblings to churn later. It also means I accept the formatter's output where it looks less tidy to a human eye. The joined calcFields list in the TForm3 constructor is one case. The one-per-line rows table in TFormCharts goes the other way. I should not argue with either by hand, or the next run will just flip them back.

Nothing semantic may move. The types, the names, the declaration order and the nullptr initialisers all stay as they are, so the class layout and the constructor's wiring are unaffected. The comments contain Cyrillic text, but they trail the code, so column counting depends only on the ASCII declarations in front of them. I should still check that the comment text itself survives byte for byte.

There is no behaviour to pin with a unit test. The meaningful check is that the project still builds, and that running the formatter again over these files produces no further changes. If the project has a format-check step, it should pass cleanly afterwards.